Incremental search in the data grid is slow on big lists such as 100,000 clients. Each typed key rescans from the top, and every cell string is fetched and compared again. Typing a name key by key should stay responsive on large datasets without changing which row gets selected.

Right now findAndSelect starts at row 0 on every keystroke. For each row it asks the sort model for the cell data, converts it to a string and runs a case-insensitive startsWith. When the model can fetch more, it fetches and loops again. On a large list, every key repeats all of that work. I want a per-column cache of case-folded texts, built lazily, and I want to resume from the row where the shorter text matched when the new text only extends it. No row above that one can match the longer prefix, provided those rows haven't changed since.

The cache must be invalidated from the model's own signals. A reset, a layout change or any column change drops everything. Row inserts, removals, moves and dataChanged drop from the first affected row down. keeps(m_searchRow) guards the resume point. Fetching more in a sorted view still restarts at 0. The grid owns the cache, creates it in setDataSet and resets it in releaseDataSet before the sort model is deleted. clearSearch resets m_searchRow. shortenSearch searches from the top. Tests should cover selection after typing, after backspace, after new rows arrive and after a re-sort.